The map list scanner knows only markup and comments. It does not know CDATA sections. Briefing and objective text often sits in `<![CDATA[ ... ]]>`, and whatever that text spells gets read as structure. A `<!--` inside CDATA hides every entry that follows it. An element written inside a multi-line CDATA section is found as if it were a real entry or field. Going the other way, a `<![CDATA[` inside a comment must not start a section. CDATA content should count as plain text everywhere the list looks for entries, markers, fields or record headers, so that edits land on the real elements.

Today each chunk carries a pair of flags, `startsInComment` and `endsInComment`. `InCommentAfter` derives them by scanning a stretch that starts either in a comment or not. `Restate` carries the flag forward from an edited chunk until a later chunk starts as it did before. The test hook `InCommentAt` answers the same yes-or-no question. Because the scanner has only two states, `<![CDATA[` is ordinary markup to it. So `<!--` inside CDATA opens a comment, and `]]>` closes nothing.

I am replacing the flag with a three-valued state: markup, comment or CDATA. That state flows through `AppendLoadedChunk`, `Restate` and the chunk searches in the same way the flag did, and the scan steps in each state look only for that state's own closer. I considered adding a second boolean, but that allows an "in both" combination that cannot occur. It also makes the early-stop check in `Restate` compare two fields when it should compare one. The test hook becomes `StateAt`, returning the enum, so the existing comment test moves over to it.

The awkward cases are these. A section opens mid-line and spans lines. `]]>` is followed on the same line by a real entry, which must still be found. A comment holds `<![CDATA[` and closes on the same line, and what follows must be markup again. Chunk cuts can fall inside `<![CDATA[` or `]]>`, so the test should run at chunk sizes 1, 5, 40 and 64K. The live form of a line has to keep its length, so that offsets found in it still index into the raw line. Other callers need the same treatment: field lookup must not take a `<Lock>` inside CDATA as a field. It must also not take a `</WXFE_LevelDetails>` there as the record footer, and record-header matching must skip a header spelled inside CDATA earlier on the same line. Reference removal relies on live-versus-raw line lengths, so it probably needs a look too.

The new test pins several things. Entry A is on line 1. B, which sits inside CDATA, throws. C follows `]]>` on line 4. D follows the comment that holds `<![CDATA[`. The marked-line search given 2 answers 4. Lines 1, 3 and 6 report markup, CDATA and markup. Line 4's live form has the same size as the raw line.